A batch export can be started a second time while one is still running. Both the "convert all windows" menu command and the OK button of the convert-files form can do it, because the loads and saves let the interface keep handling clicks. The second run then shares the first run's single workbook and slot 0, and the output is corrupted. A second start during a run should do nothing. The output folder boxes can also be typed into, so a folder that does not exist can reach the export. They should take only folders picked from the folder dialog.

Right now ConvertAllWindows asks for a folder, shows the progress bar, calls processEvents, and then calls SaveJPG on every slot up to U. The batch form's Command1Click disables itself and calls ConvertFiles. Both paths load and save through code that yields to the event loop. Nothing stops the menu command or Command1Click from starting again in the middle of a run. A nested run would write to the same one-sheet workbook and reuse slot 0 while the outer run still depends on both. Disabling the form does not help, because the menu entry on a data window is still live, and the two entry points can also cross each other.

I want one process-wide flag that says a batch run is going on, checked at the top of both entry points. It should be set by a small RAII guard, so that every early return and the failure break clears it. In ConvertAllWindows I place the guard after the folder dialog returns a folder. Cancelling the dialog then leaves nothing set, and the check at the very top still blocks a second folder dialog opened during a run. In Command1Click the check comes first, before the index test. That means the Cancel button also does nothing mid-run, which is right, because unloading the form under a running ConvertFiles is not something I want to allow. The guard itself sits just before ConvertFiles.

Next is the last-call flag. The loop currently works out lastHeld, the highest slot holding a window at the start, so that a run whose top slot was emptied still gets an EndFlg call. That promise is weaker than it looks. The loop skips windows that report isUnloaded, and the run yields, so the window picked as lastHeld can be gone by the time its turn comes. Since the run's one workbook is saved whole after every block, a run that never makes a last call loses no data. So I drop lastHeld and make the rule simply i == U. The comment should say that the highest slot's call is the last one, and why missing it costs nothing. I should still check what the EndFlg call resets, such as the row offset and the one-sheet state, and whether the next run starts from a clean state when no last call happened.

The folder boxes Dir1 and Dir2 are filled from the folder dialog, and the code after that assumes the folder exists. Making them read-only keeps that assumption true without adding a check on existence. A short comment on each says why.

Some edge cases. A failing slot breaks out of the loop, and the guard's destructor still clears the flag. A nested call made while the flag is set returns without showing the folder dialog. The early return on an empty folder never touches the flag at all.

The tests should cover these. Inside the image-workbook writer hook, call menu2Click(9) again and assert that only one modal folder dialog was shown. With slot 4 emptied, assert that all three calls carry EndFlg false. A batch-form run with the real writer and one-sheet export turned on should append three blocks into a single workbook named by a fourteen-digit timestamp. It should show MessageText(3) at the end and leave gExcelRowOffset at zero.